On the ordering-site settings tab, a pull-to-refresh should reload the site record from the backend. If I type a new restaurant name, do not save it, and then pull, the page should show the backend's current name in both the field and the page state. It must not quietly save my typed name on the way. A refresh has to mean the server's data wins; otherwise the screen shows something the backend never stored.

The tab loads its record into the page state, and the name field writes back into `restaurantName` on each keystroke. What happens on a pull while an unsaved edit sits there still needs a look. The field probably keeps its typed text because it has focus, or the edit gets flushed as a save before or after the reload. Either way, the state and the editor can disagree with the backend. I want a pull to re-fetch the record and overwrite both the state and the shown editor. I don't want to add a separate "discard changes" step, because the pull already is the user's request for fresh data.

The test should set up a backend name and wait for loading to finish. Then it focuses the field, selects all and types a different name, and checks that the state follows. It changes the backend's answer and triggers the `PullToRefresh` found on the page. Then it waits until the state and the editor text both carry the new backend name. The editor is looked up again each time through a small lambda, because the card may rebuild its field and leave a stale pointer. The focused field is the awkward case, since a focus-aware refresh could skip it. Finally, the test asserts that no request body contains "save", so the reload never persisted the abandoned edit.